Many error messages echo a user's or module's text whole: file paths, module paths, option values, stray arguments and host error arguments. A damaged or wrong value can run to any length and bury the message. Every such echo should be cut to a readable length, the same way throughout.

Only the sim code can shorten an echoed value today. Its quote_cut keeps 64 bytes and notes the full byte count. The driver side builds "module '…'" and "got '…'" texts, and the sim side its host error texts, straight from the raw string. Some sim messages also wrap the restore file in bare quotes. I am moving quote_cut into this file beside escaped_text, under msp, and taking the cut length as a parameter. The sim header then re-exports it with a using-declaration, and its one-argument calls probably rely on a default in the header. I am not copying the cutting logic into each caller.

On top of it I am adding three helpers. quote_path always gives the double-quoted, cut form at kShownPath. quote_name keeps the familiar single quotes when the text is short and falls back to quote_path when it is long. cut_when_long leaves short text untouched, for "path:line" and host error arguments where quotes were never used. Text exactly kShownPath bytes long counts as short. Tests should pin that boundary, the "...\" (N bytes)" suffix, and that the existing restore-state test now expects quote_path(saved).